The Support page in settings builds its red "Email Support" button row by hand: a cell with no selection and a blank background, holding a full-width custom button with the red delete style, bold 18-point PTSans, and a dark title shadow, wired to a tap action. The iCloud settings pages need the same kind of full-width red button row. We want one shared way to get such a row, so every settings page produces an identical row without copying the code.

Right now `SettingsSupportViewController::cellForRowAtIndexPath` builds the email row itself. It dequeues by `kEmailButtonCellIdentifier`, and on a miss it creates a Default-style `TableViewCell` with selection style None and a plain `ui::View` as the background. It then adds a Custom button sized to the content view's bounds with a flexible-size autoresizing mask. The button gets `ButtonStyleDelete`, bold 18 PTSans, a 0.35 black title shadow offset (0, -1), and a TouchUpInside action that calls `supportPressed`. The new iCloud pages need this same row, so I'll move the construction into the shared settings helpers next to `showSettingsProgressAlert`. The helper takes a reuse identifier, a title, and a `std::function<void()>`, and the header gets a comment describing the row.

The helper only builds the cell. Dequeuing stays with the caller, because only the caller has the `TableView` and can decide whether a reused cell is fine; the email row still dequeues first and calls the helper only on a miss. I move `pressed` into the button's action lambda so the closure is stored once. This file now needs the `Button.h` and `TableViewCell.h` includes. Callers must pass a stable identifier, because a reused cell keeps its old title and action. A test should check that the built cell has no selection style, that the button fills the content view with the styling above, and that TouchUpInside fires the callback exactly once.